The wave writer needs two things. First, it should say how many frames it has actually written to the file. When the input rate differs from the file rate, the count that reaches the file is not the count passed in, and callers need the real figure. Second, its promise about a full disk needs to hold on the converting path too. A failed write must leave no new file behind and must leave an older file of the same name untouched. Today that promise is only exercised when no rate conversion happens.

The full-disk test loops over two names, "new.wav" and "kept.wav". It opens each with a file rate and an input rate of 44100.0, so the rate converter never runs. It writes up to four seconds of 44100 frames, then folds the result of close() into ok and expects failure. When the input rate matches, frames probably go almost straight to the file. When converting, the converter probably holds frames back and flushes them late, so a failure may only appear at close and the cleanup may run on a different path. I want that path covered. Instead of adding another test, I'll turn the loop into a table of name and input-rate pairs and add a third case: "new.wav" at 48000. Reusing that name is fine because the first case must not leave a file. The trace will show both the name and the rate so a failure points at its case.

For the frame count, I'll add an accessor, framesWritten(). The plain case pins it down in the sixteen-bit clipping test: after writing 6 frames at the same rate, it must be exactly 6. The real point is conversion. In the converting test, the file ends up near 44100 frames, within 64. I'll check framesWritten() after close() against the frame count read back from the file, and the match must be exact rather than near. That requires the counter to include the frames flushed at close, not only those produced during write().

On the write side, the counter should probably count frames as the writer hands them to the file after conversion, not input frames. It has to stay correct when the last block is flushed. I still need to check how WaveWriter drains the converter at close.